The make_sample test's check on the descending output is too lenient. It passes for any strictly decreasing sequence, so it never confirms that the descending sample holds the same keys as the ascending one. The test should pin that exact relationship so that a regression cannot slip through.

Right now the descending assertion in WritesEachOrder is an OR of two conditions. One is that the descending keys equal the ascending keys read in reverse. The other is that adjacent_find finds no neighbouring pair with a <= b. The second branch is the weak one. A writer that drew a fresh, different set of keys for the descending file, or dropped some, would still pass as long as the values kept going down. The ascending keys are already checked to be strictly increasing, so the exact reversal check says everything the fallback says, and more.

The same seed draws the same keys for each order, so descending must be exactly ascending reversed. I plan to drop the fallback, keep only the std::equal comparison, and add a short comment saying why. I still need to confirm that the sample writer really reuses one seed across orders. The three-iterator std::equal also assumes the descending vector is at least as long as ascending. That is probably covered because each order writes n keys, but it is worth a look.